The poll()-based loops handle posted calls poorly in three ways. Only the real-clock loop can be woken when another thread posts, so the simulated-clock loop can sleep through a post. Posted calls run in one batch, so a call that pumps messages for a long time, such as sending a file from a typed command, cannot run a "cancel" typed after it. And the simulated clock jumps past timers while a host-name lookup is still running on a worker thread.

Wanted: a post from any thread wakes either loop. Posted calls run one at a time, in the order posted. A nested pump runs the calls queued behind it. A call that posts itself again cannot trap the loop. While real-world work is under way, the simulated loop waits in real time.

Today LoopCore keeps posted calls in a vector under postMutex_. DispatchPosted swaps the whole vector out and runs it. Wake is a virtual no-op, and only PollEventLoop overrides it, with its own eventfd. Because of the swap, calls queued behind a long-running call sit in the outer dispatch's local copy. A nested dispatch inside that call finds the shared queue empty and cannot run them. The simulated loop probably has no wake at all.

I am replacing the vector with a deque of entries that each carry a serial number. DispatchPosted records nextSerial_ when it starts, then pops one call at a time under the lock and stops at the first entry at or beyond that mark. A recorded count would not work: a nested dispatch removes entries, so the count goes stale, while the serial mark stays correct. Calls posted during the dispatch wait for the next one, so a call that reposts itself cannot keep the loop spinning.

The eventfd moves into LoopCore. The constructor creates it and throws on failure, the destructor closes it, and copying is deleted. Wake is no longer virtual, so PollEventLoop drops its constructor, destructor, wakeFd_ and Wake override. Its SleepUntil still needs a look to confirm it should now use the shared wait.

I am adding PollReal, which waits with ppoll on the given descriptors plus the eventfd and drains the eventfd when it fired. Nanos::max() means no limit, and a negative timeout is clamped to zero. When nothing was ready it leaves every revents at zero. HasPosted lets the simulated loop check for queued calls before jumping its clock. RealWorkEnded calls Wake, so a real-time wait re-checks when a lookup finishes. The simulated loop's SleepUntil probably needs to use PollReal whenever RealWorkUnderWay is true.

Tests should pin down several things. A nested pump runs later-posted calls in order. A self-reposting call runs once per dispatch. A post from another thread wakes the simulated loop. The simulated clock does not jump while real work is registered.